When an update file is opened, the confirmation question quotes the file's version text next to the instrument's current version. A file whose version text is longer than 64 bytes probably has no bound on what is shown, so the question can carry a long or odd string. The new version should be shown whole up to 64 bytes and, if longer, cut at 64 with "…" appended. This should hold whether or not the file's header format is accepted, so users always see the same readable question.

The question reads "Current firmware version is 1.0\nNew version is …\nReplace ?", with the new version taken from the text at offset 33 of the file's header. I still need to check how the reader finds the end of that text today. Probably it reads up to a terminator or to the end of the field with no limit. My plan is a 64-byte cap applied where the text is taken for display. Anything beyond the cap is dropped and marked with the single character "…" (U+2026) rather than three dots. I cap by bytes, not characters, because the field is raw bytes. The cut has to happen in the one path that builds the question. Otherwise the accepted header and the other-format header could disagree, since the question must show the offset-33 text either way.

The test should pin the boundary on both sides and both header paths. First, a 64-byte text in a header whose byte 8 is set to 0x01 should appear whole, with no ellipsis. Second, a 65-byte text in a normal header should appear as its first 64 bytes followed by "…". Answering No to each box keeps the instrument from being written. So the test only checks that exactly two questions were asked and compares their exact text.